When resources are scheduled, the OUT= data set carries the activity, schedule and carried variables, but nothing that shows how much of each resource a row uses. Users who read OUT= have to join RESOURCESCHED= or the activity data back in to see usage. OUT= should carry one usage variable per resource, named "U" followed by the resource's output name and labelled "Usage of" plus the resource name. Segment rows should get usage too. A DATA= variable that already has one of these names must not appear twice.

At present `define_rows` builds the OUT= layout in two passes over the same sequence: network, progress, carried, schedule, baseline and order rows. The planning pass only counts variables and records the names of computed variables in the fixed `computed` array. The defining pass binds each variable to a slot. `named_like_computed` compares every DATA= variable against those recorded names so that an input variable is not copied through under a name OUT= already produces. No step produces per-resource usage, so no such variables can appear. I am placing a new step after the carried rows and before the schedule rows. It runs only when `schedule_has_usage_slots` says the run has usage slots, and it emits one variable per resource from 1 to `resource_count`.

The names are built at run time from each resource's `out_name`, which RESID keeps within the name limit less one, so prefixing "U" still fits. Because they are built, I cannot store them in `computed`. That array holds `const char*` that must outlive the pass, and its size is capped by `kMaxComputed`, which a project with many resources could exceed. So `OutPass` gets a `std::vector<std::string>` of usage names, filled in the planning pass. `named_like_computed` then walks it as well, using `name.data()` with an explicit length in `text_compare_padded`. In the planning pass I increment `count` and record the name myself rather than going through `computed()`. The defining pass calls `computed()` with the name, the label and the address of the resource's slot. Both passes must agree on the count, and both loop over the same resources under the same guard.

Storage goes in `out_values.out_usage`. It is `resource_count + 1` doubles from `output_buffer_allocate`, indexed by resource number, with element 0 unused. Every element starts as `MISSING_VALUE`, so a row that never gets a value written shows missing, not stale data. I allocate only when the pointer is still null, so a second defining pass reuses the buffer instead of taking another. Each `ResourceRecord` comes through `resource_fetch` with `RECORD_READ`. I copy `out_name` and `name` into strings at once, so I do not rely on the record pointer staying valid past the next fetch.

The writer has to fill these slots before each row goes out. For an activity row it fills them from the allocated list, or from the requested list when nothing was allocated, with the split flag set when there are two or more segments. Segment rows get the same fill, but with the split flag off. After the activity is written, the slots are cleared with a call that passes -1. That means the split computation in `schedule_write_activity_rcs` moves ahead of the fill. The exact meaning of the clearing call still needs a check in the usage-slot code.

Tests should pin down several things. The U variables appear with their labels, after the carried variables and before the schedule variables. They are absent when the run has no usage slots. A DATA= variable already named like a U variable is not duplicated. Values reflect allocation when it exists and the request otherwise. Cells with no value are missing. Segment rows carry usage as well.